A list-directed (free-format) read that spans several lines loses track of commas at line breaks. If one line ends "1," and the next starts ",3", the second item should keep its old value, because the empty value comes before the 3. Today the read treats that comma as a plain separator and gives the 3 to the wrong item. The rule should hold across blank lines too.

Right now free_parse sets its value_pending_sep flag at the top of every call, to next > 0. So on any continuation line it assumes the last value still waits for its separator. That is correct after a line ending "1", where the leading comma of ",3" belongs to the 1. It is wrong after "1,", where the separator has already been used up, so the leading comma should stand for an empty value. A line's contents alone can't settle this; only the previous line can. I'll add an overload of free_parse that takes the flag by reference. The old three-argument form will seed the flag from next > 0 and forward to the new one, so callers of the old form keep their current behaviour. read_free will own one flag, start it false, and pass it through every line.

Edge cases: a line of only blanks probably returns need_more without touching the flag, so "1,", a blank line, then ",3" should keep the state. A read that starts with ",\n,\n3" should leave the first two items alone. A test should check the values and the unchanged -7s for each of these inputs, including "1 ,", then "  , 3".